When a song is transposed, its drum kits get shifted along with the pitched instruments, so the percussion comes out wrong. Kits should keep their pitch for every input, including prebuilt song images and the embedded song, not just for compiled sources.

`loadSongForPlay` returns a `PlayInput`, and `loadSong` hands `in.drumPrograms` to `adjustSong`. That function now builds a set of kit programs. Its `transpose` moves only patches that some non-kit program plays, so a patch shared between a kit and a pitched program still moves once. For compiled sources the compiler knows where it placed kits; `loadSongImage` passes that list through, and the source path probably fills `drumPrograms` from it. For the embedded song and the `SongImage` case nothing fills it, so those inputs arrive with an empty list. I'll fill it in both branches with `bankKitPrograms(in.image)`, which reads the kit programs from the image's own bank.

`adjustSong` also calls `bankKitPrograms` itself. I still want `PlayInput` to describe every input the same way, so other readers of `drumPrograms` should not need to know where the song came from. Whether any such readers exist still needs a look. A test should transpose an image and the embedded song. It should check that a kit-only patch keeps its transpose byte, and that a patch shared with a pitched program moves exactly once.